A COL line currently attaches to the last table built even after that table's block has closed, and columns are never counted toward a dialog's widget bound. A Define holding a table, placed many times, can therefore push a dialog past its limit. Columns should count toward the bound wherever the script writes them.

Right now TabOrColumn skips a COL only when m_pLastTable is null. Otherwise it adds the column to whatever table was built last, even if that table's block closed long ago. A column written after the table's block, after the enclosing Define, or even after a dialog placing that Define still lands in the table. The column adds no weight to anything. A walk over a dialog counts a table's columns once per placement, so a table inside a Define placed thousands of times can blow past kMaxDialogWidgets without the bound ever noticing.

My fix is to accept a column only while its table is an open parent, using IsOpenParent, and to call AddWeight(1) once it is attached. Then the weight flows to every open container around it, the Define included. A column written elsewhere is read and reported through NoteSkipped. I'm not going to track weight after the fact for late columns, because that would mean going back and reweighting Defines and dialogs that are already closed. The test should cover all four placements: inside the table's block, after it, after the Define, and after the dialog. Each should leave Walk(dialog) within the bound.